The dot-drawing machinery, meaning the fast random sequence and the segmented draw, is split between the platform and core areas. It should move to one place of its own. Comments that point readers to those headers must name where they actually live, or they mislead.

This header declares the random source interface. Its sequenceSeed() comment sends readers to platform/fast_random.h for FastRandom's sequence. The Messengers class comment sends them to core/segmented_draw.h for answerSegment. Both headers are moving under an engine directory, next to the new object that PointCloud receives in place of useWorkers. Once they move, these two comments name files that no longer exist at those paths. The includes in the tests and the fuzz harness are being updated to engine/... at the same time, so the prose here has to follow. Otherwise this is the one place still pointing at the old layout.

Nothing in this file's declarations changes. sequenceSeed still defaults to std::nullopt, and the Messengers contract is unchanged. Only the two path references change. I keep the same wording and swap the paths rather than rewriting the explanations, because the behaviour they describe is the same. There is nothing to test at runtime here. The build passing with the moved includes elsewhere is the real check. It is probably also worth searching the project for other mentions of platform/fast_random.h or core/segmented_draw.h in comments.